Preparing and applying a keyword-insertion item currently writes into the stored item itself. The split keyword list, the sequence position and the no-repeat pool all live on the item, and the random draws go through a global source. As a result a run alters the catalogue's items, and two threads cannot share one prepared pipeline. The goal is for a run to leave the stored items exactly as they were, and for prepared stages to be shareable across threads, each thread keeping its own working state. The mode fields (call order, insertion spread) should be readable names, not bare numbers.

Right now `Prepare(FunctionItem&)` splits `keyword_data` on CR LF into `b.keywords` on the item. It also resets `b.sequence` and `b.pool`, and clears `in_use` when the list comes out empty. `Apply(FunctionItem&, text, KindContext&)` then reads those fields and probably advances the sequence or pool on the same block. Random counts and positions come from `platform::RandomBetween` and from a `positions.Draw` that has no source passed in. So the stored item works as scratch space, and the random state is global. That is the cause of both complaints. The catalogue's copy changes after a run, and a multi-threaded run would race on the sequence, the pool and the random source.

The item header already frames the fix: "working" fields leave `FunctionItem`, and a run keeps what it makes of a block in its prepared stages. For this kind, `Prepare` takes a const `KeywordInsertionBlock` and returns `std::optional<Prepared>`. `Prepared` holds the block and the split keywords. `std::nullopt` means the list is empty, and that replaces flipping `in_use`. `Apply` takes a const `Prepared`, a `Workspace` that owns the thread's `RandomSource`, and a `Carried` that holds what passes from one text to the next. `CarriesState` reports whether a stage needs `Carried` at all, which holds for every call order except `Natural`. I could have kept a mutable copy of the block per thread. But splitting immutable preparation from per-run state makes sharing explicit and keeps the stored struct small.

The numeric modes become enums: `CallOrder::NoRepeat/Natural/Sequence` and `InsertionSpread::EverySpacing`. The header says a stored number that names no mode is kept as read and treated as before. The `Apply` code I am keeping follows that: anything other than `EverySpacing` falls through to the random-count branch.

In this test file, `ApplyOnce` stops building a `TagProtector`, an empty pump and a `KindContext`. It prepares from `item.keywords`, returns the text untouched when preparation yields nothing, and runs the text with a fresh `Workspace` and `Carried`. That means "the first text of a run". The explicit `Prepare(item)` calls scattered through the tests go away, because `ApplyOnce` now prepares itself. Tests assign enum values in place of 0, 1 and 2. The splitting test used to set `sequence = 5` and check that preparation reset it to 0. That assertion no longer means anything, since there is no sequence on the block. It now asserts that `has_value()` matches the expected `in_use`, and compares the keywords only when a value is present.

Seeding still goes through `platform::SeedRandom` in the tests. So the `Workspace`'s default random source has to honour that seed, or the seeded loops will stop varying as expected. I need to check how `Workspace` builds its source. The sequence-carrying test uses `Runner`. The runner has to keep a `Carried` per stage across texts, or the sequence would restart on each text. The runner tests need updating as well: `runner.items()` becomes `runner.stages()`, and the check that the pipeline's item was never prepared is dropped.

The tests should pin down several things. The splitting result and the empty-list case. Every-N counting from the text length. A spacing of zero or less inserting once at random. Random bounds given in either order, with at least one insertion. Sequence order continuing into the next text. No-repeat using every keyword before any repeats. Natural drawing from the whole list. The wrap template. At runner level, a test should check that the stored items compare equal after preparing and applying. Another should check that threads sharing stages give the same results.